When saving a project's yaml file fails, the failure gets lost. The save returns false and the log shows only the "Saving project yaml file" line, with no error and no cause. A caller such as project creation therefore cannot tell the user why the file could not be written. I want a failed save to log an ERROR line that names the quoted path and the system's reason, and to hand that reason back to the caller so it can appear in a message box. Whatever stood in the way, and any temporary file, must be left as they were.

Today saveYaml only reports success or failure. The current test for a failed save checks that every log line starts with "INFO - Saving project yaml file: ", so the log has no error line at all. The cause is probably that the system error from creating or replacing the file is checked and then thrown away. No one gets it: not the log, and not a caller like createBatchFolder, which would need it to explain in its "Error creating project" box why the project was not opened.

I will give saveYaml an optional pointer to a string for the reason, defaulting to null. I prefer this to changing the return type or throwing, because existing callers keep compiling and keep behaving as they do. On failure, the function fills the string with the plain system message and logs "ERROR - Can't write the project yaml file " followed by the path from quotedPathForLog, a colon and the same reason. The log and the box then agree, and the box can add its own wording around it.

The test has to work when it runs as root, so a permission bit cannot be the obstacle. Three structural cases are left. The first is a missing parent folder, which gives "No such file or directory". The second is a directory where the file should go, which gives "Is a directory". The third is a plain file where the parent folder should be, which gives "Not a directory". For each case, in a fresh Configuration with its own LogCapture, the test should check that the reason comes back exactly and that the log holds exactly two lines, the INFO line and the ERROR line. After the loop, the test should confirm that the folder's inside.txt and the plain file still hold their content. It should also confirm that the directory holds only those two entries, so that no temporary file was left behind.

The "Is a directory" case is the subtle one. The temporary write will probably succeed, and only the replacement step fails. The cleanup has to run on that path too, and the reason has to come from that step, not from an earlier one. I still need to check how the project-creation path passes the reason into its prompt text.